Snipvault can't be used as a picker from a script. Every way out ends with exit code 0. A caller can't tell whether the user chose a snippet or backed out with Escape, Alt+F4 or the window's close button. The program's exit code has to report which of these happened.

Right now end_program is the only way the viewer ends. It runs shut_down and then calls std::exit(0) unconditionally. request_close goes through end_program too, so Escape, Alt+F4, the close button and an explicit end all finish the same way, with 0. The planned pick mode needs more than that. The search dialog opens at once. Taking a snippet copies it and should exit 0, and anything else should exit 1. Because the close paths may end the process from deep inside the dialog, the caller never gets a return value to inspect.

So I'll add a single stored end code, 0 by default, that set_end_code can change and that end_program passes to std::exit. I could give end_program a code parameter, but then request_close and every other caller would have to know the code, and the window-close path has no context for that. With a stored setting, pick mode sets 1 up front and resets it to 0 only after the clipboard accepts the code. The header comment on end_program must also stop promising 0. A test should show that the default is still 0, and that after set_end_code(1) both a close request and a direct end_program exit with 1.